When `model upload` fails partway, or the user stops it, the parts already stored stay in the database: a half-written model, and sometimes a category and type that were created only for it. Uploads should be all or nothing. Users also want `--replace`, so an existing model can be overwritten in one step.

Upload is going to undo its own work. On a failure or a stop it deletes the model, and it deletes the type and category folders only if it created them and a fresh snapshot shows them empty. The tests need fixtures that make upload store several parts one after another, so that a failure can land after real work has been done. Right now the pump model's solver has a single surface, "blade", and the extra solver has no surfaces. With so few steps, a test can hardly stop the upload or make it fail halfway.

So I am giving the pump solver two more surfaces that carry only a name, "hub" and "notes", and the extra solver one surface named "json". These add upload steps after each solver. I still need to check how upload handles a surface that has no nodePositions or gridConnectivity.

The tests should then pin down three things. First, after a failing or stopped upload, the model is gone. Second, a category or type that existed before the upload is kept. Third, when the undo cannot finish, the message tells the user to run `model delete`. `--replace` needs a test of its own.